A long non-hierarchical list that is still growing gets slower the longer it gets. Each time appended rows are published, the flat view works out the place of every row again before it next paints, so a list of many thousands of rows stutters while it fills. The flat list should take new rows and paint at the cost of the rows in sight, whatever its length. It should still behave as it does now: no grid, rows of one height, Home and End going to the first and last row, Tab leaving the list, and sideways keys scrolling only when the list has its own scroll bar.

Today ListboxFlatView derives from ListboxViewOf<QTableView>. It hides the grid and the vertical header, fixes row heights through the vertical header (fitRowHeight, redone on font or style change), turns off tab navigation, and maps Home and End onto Ctrl+Home and Ctrl+End in moveCursor. The comment on kFlatPublishMs admits the cost: QTableView recomputes every row's place before the next paint, once per publish. Tuning the publish interval only hides this. I'd rather put the flat list on a UniformRowView, a view built for rows of one height, so painting and appending cost only the visible rows. With it the table-specific setup goes away. That covers fitRowHeight, changeEvent, the moveCursor override, and the grid, corner-button and vertical-header settings. Only the column header setup and the sideways-key handling stay, and keyPressEvent now falls through to UniformRowView.

Whatever names QTableView has to follow. The explicit instantiation becomes ListboxViewOf<UniformRowView>, and so does the cast in setViewOwner. Listbox::header() uses the new view's header() instead of horizontalHeader(). The kFlatPublishMs comment needs rewording too. In tests, the Listbox test looks the view up as a UniformRowView and checks header()->sectionSize(0) is 900 for a pixel width of 900. The Window1 test reaches columnWidth through ListboxFlatView. Whether UniformRowView itself keeps Home/End, row height and Tab behaviour right still needs a look.